Some questions should not be confirmed by a hurried Enter, so a style needs a way to make No or Cancel the button Return presses. The scripted message prompt used by tests can only hand back fixed answers. Tests need a way to answer "as Return would" and so check which button the style makes the default.

The scripted prompt's `ask` checks the title and that the text holds the expected part, then returns `expected.answer`. A test therefore has to write the value itself, such as 6 or 7. That says nothing about what Return would have given. Return is decided by the style. `buttonForKey` now takes the style rather than a firstShown flag, so a style plus the second-default bit makes Enter press boton(1). I want the prompt to reach the same answer the real box gives, using the same rules and not a copy of them.

For that I reserve `kReturn` (-1) as a sentinel answer, and `expectReturn` sets it. When `ask` meets it, it calls `buttonsForStyle(style)` and picks `firstValue` or `secondValue` according to `buttonForKey(Enter, style)`. Every other answer is returned as before. -1 does not collide with any real button value. The file must now include MessageStyles.h. Tests should pin down that Return on a plain yes/no answers 6, and that the same style plus the second-default bit answers 7.